A bad entry in one of the number fields (width, height, repeats, or the two "Add … %" increments) is only noticed partway through a batch. By then the last results are gone, some photos may already be processed, and the message does not say which field is wrong. Also, when a new run starts, the chart and the picture view still show the previous run. Wanted: a field that holds no number is reported before anything is cleared, the message names that field, and a run that does start shows nothing left over from the previous one.

Today ProcessBtnClick opens the file chooser, builds the batch options and clears Memo1 and the warnings. The numbers are probably parsed only as the run reads them. The current tests show this: a bad width fails with "1 of 2" after zero rows, and a bad increment fails only after the first run has written rows. The error is just the parser's text, such as "'abc' is not a valid integer value.", with no field named. Meanwhile chart_ and view_ keep the last results on screen, and ChartBtn stays enabled. I'll add a const CheckFields that calls swelox::ParseInteger on each of the five edits. On failure it throws a swelox::Error with the same scope and the message WithFullStop(e.what()) plus "\nIn the field \"<label>\".". It runs right after ChooseFiles, which is where the repeats would first be read. Placing it there means cancelling the chooser checks nothing, and a bad field leaves the old results in place. A trailing space, as in "12 ", still counts as invalid.

After the check passes, I clear chart_ and view_ (each only if it exists) and disable ChartBtn before Run->Start. An overflow such as "Integer overflow." comes from arithmetic during the run, not from parsing, so it stays a mid-run error. The window tests should expect the named messages with rows -1 (results kept) and the kStart caption. They should also check that a bad width is reported before any photo is opened. A chart test should show that a new run empties the chart's results and the view's path, map and run photos before the first row arrives.